Accessors that hand back references to an object's own members, such as the time and int counters, their dictionaries and various name strings, let a caller keep that reference after the object is gone, and nothing flags it. The compiler should warn when such a result outlives its owner.

Today GetTimeCounter and GetIntCounter return a reference straight into m_TimeCounters and m_IntCounters. GetTimeCounters and GetIntCounters return the dictionaries themselves. Nothing tells the compiler that these references depend on the lifetime of `this`. Calling one on a temporary, or keeping the result past the owner's destruction, compiles silently. I'll mark the implicit object parameter with the project's lifetime-bound macro on these accessors and on the similar getters elsewhere: string names, vectors, Lua tables, out-of-line definitions, and the pointer-returning ones backed by owned members. Returning by value isn't an option, because the counters must be mutated in place and copying strings or vectors on every call is wasteful.

The `name` argument stays unannotated, because the returned counter doesn't refer to it. The two by-name getters become too long for one line, so I'll give them block bodies. Runtime behaviour stays the same. On compilers without the attribute, the macro probably expands to nothing, which is worth confirming. A useful check is a Clang build where binding GetTimeCounter on a temporary produces a dangling warning while normal member use stays clean.